The purge tests that need a callee module to be missing each build their own stripped module root by hand and spell out their own skip for the case where that module is already loaded in the process. The same boilerplate is repeated from test to test. Tests should be able to ask for modules to be hidden in one short step, with a uniform skip message, and leave the stripped root to be cleaned up with the test fixture.

Right now TaxCodePurgeGoesOnAfterAFailedDeleteAndAMissingCallee and ProductPurgeGoesOnAfterAFailedDeleteAndMissingCallees each create a local ModuleRootWithout, check alreadyLoaded(), and call GTEST_SKIP with a hand-written reason. The lifetime of the hidden root depends on a stack variable in each test, and the messages already differ. I'll move this into EngineTest as hideModules(). It keeps the ModuleRootWithout in a member, hidden_, so the root stays alive for the rest of the test, and TearDown resets it before the ODBC faults, session and database are torn down. If a module is already loaded, the helper drops the root and marks the test skipped, with a message that names the modules. It then returns false.

GTEST_SKIP only returns from the function it is written in, so inside a bool helper I wrap it in a lambda. I also mark the helper [[nodiscard]] so that a caller that discards its answer draws a compiler warning, though nothing forces it to write "if (!hideModules(...)) return;". The tests themselves assert the same things as before. Each should still pass when run in a process of its own and skip cleanly when the module is already loaded.